The test harness builds its own setpriv command line to run the command-line program as nobody, and the McuBoot test spells out a similar line of its own. Running as another user should be built one way, so every test running as nobody gets the same arguments.

Right now runCliAsNobody hard-codes the setpriv arguments: --reuid=nobody, --regid=nogroup, --clear-groups, then cliProgramPath() and the caller's arguments. Meanwhile OtherUser::setprivLine already builds the same kind of line, and the McuBoot test for an unreplaceable output calls it directly with its own CliOptions whose program is setpriv. That means two ways of saying "run as nobody" that can drift apart, for example on which group name is used or whether groups are cleared. I will make runCliAsNobody include OtherUser.h and hand setprivLine the program path and the arguments. The McuBoot test can then simply call runCliAsNobody.

I still need to check whether setprivLine emits the same reuid, regid and group-clearing flags. If it differs, this becomes a change in behaviour and not only a tidy-up. The McuBoot test should still see exit code 7 and the "Failed to create output file" line when the output is run as nobody.